The replay encoder has no direct way to hand the bits it has completed over to the output. It pushes them out only as a side effect of asking for zero bytes of room. It should be able to flush finished words explicitly. That way, draining the header and the final data reports only real write failures.

Today `BitWriter::Commit` is private. It hands the completed bytes between `room_` and `next_` to the ByteWriter, advances `committed_` and moves `room_` up, leaving the pending bits alone. `EncodeReplay` cannot reach it, so it calls `out.Reserve(0)` before draining, probably because Reserve commits as it goes. That mixes a reservation result into the header's write status. It also ties draining to `finished && ctx.output.Drain()`, so a failed `Finish` skips the drain entirely. I'd rather expose the operation that already exists than add a flush wrapper or keep leaning on a zero-byte reserve. So I move `Commit` into the public section with a comment saying pending bits stay, and keep `kStoreAhead` private.

The caller then does commit-then-drain after the header. After the frames it runs `Finish` only on success, maps its failure to `LRX_WRITING_POSITION_DATA`, and always commits and drains, without overwriting an earlier error. Since `Commit` is void, `headerOut` now reflects only `Drain`. Tests should check that `bytesWritten()` matches the drained size after commit. They should also check that a failing sink yields `LRX_WRITING_HEADER` or `LRX_WRITING_POSITION_DATA` respectively, and that an error from `EncodeFrames` is kept.